Our ZIP source is too strict and too trusting. It refuses any archive that carries an archive comment. It rejects the whole archive if a single entry's name is 260 bytes or longer. It reads names written without the UTF-8 flag as CP-1252, even when they are valid UTF-8 (Linux tools write them that way), so those names come out garbled. It also hands back damaged or truncated entry data as a success, and a cut stream arrives zero-padded. I want commented archives to open, an over-long name to cost only its own entry (reported on stderr), unflagged UTF-8 names to decode correctly, and every entry read to fail if its checksum does not match.

Today Open reads exactly the last 22 bytes of the file and requires the end-record signature there. Any archive comment therefore shifts the record and the open fails. The directory end is taken as fileSize minus EndRecordSize, which is wrong once a comment exists. To support comments I need to locate the record. The comment length is a 16-bit field, so the record has to start within EndRecordSize + 0xFFFF bytes of the end. I'll read that tail (or the whole file if it is smaller) in one read and scan backwards. A candidate counts only if its signature matches and its offset plus 22 plus its own comment-length field lands exactly on the end of the file. Checking for the signature alone is not enough: a comment can contain "PK\x05\x06" followed by zeros. Scanning from the end without the length check would pick that fake record. The record's real offset then becomes directoryEnd. The disk-number and count checks stay as they are.

For names, the current loop fails the whole open when nameLength >= MaxNameLength. That check happens before pos advances. To skip just the entry, I have to move the check after pos has stepped past the name, extra field and comment, then `continue`. Otherwise the next header is parsed from the wrong place. I'll count skips in a new member that Open resets, expose it as SkippedCount, and print the archive path, the length and the first 40 bytes of the name to stderr. The name is only decoded after the length check, so a skipped entry is never widened.

Name decoding currently picks FromUtf8 only when flag 0x0800 is set. Linux zip tools often write UTF-8 without the flag. A name that validates as UTF-8 is very unlikely to be intended CP-1252 high characters, so I'll decode as UTF-8 when the flag is set or IsValidUtf8(raw) holds, and fall back to CP-1252 otherwise. Pure ASCII decodes the same either way. I still need to confirm IsValidUtf8 exists where I expect it; if not, I'll write it.

For integrity, the central header carries the CRC-32 at offset 16, which I'm not storing yet. I'll add a crc field to Entry and, after stored copy or inflate, compare a CRC of the output against it. A truncated deflate stream leaves a zero tail in the output buffer, so the checksum catches that too, not just flipped bytes. I'll use ISA-L's crc32_gzip_refl, which computes the same reflected CRC-32 as zlib and is much faster on large buffers because it uses carry-less multiply. That means ISA-L has to be present in the build's include and link setup, which I still need to check.

The header comment needs updating: comments are now allowed and reads are CRC-checked. The MaxNameLength description changes from "must be shorter" to "left out and named on stderr".

Tests should cover several cases. A plain comment and a comment embedding a fake end record must both open. The disk and count rejections must still hold. A flag-less UTF-8 name must be readable, with the entry count rising accordingly. An over-long name between two good entries must leave EntryCount at 2 and SkippedCount at 1, with both neighbours readable. The old test expecting zero-padded delivery of a cut stream becomes a test that byte flips in stored and deflated data fail to read, while the intact archive reads fine.